When a prescription or page can't be printed, the message joins the headline and the reason with a colon, as in "Nie wydrukowano: drukarka [Biuro] nie przyjęła zadania (odrzucone)." Other messages in the program put the reason in its own paragraph with a capitalised first letter. Print failures should read the same way: "Nie wydrukowano." on its own, a blank line, then the reason capitalised.

Today every print failure (no PDF file chosen, a file that cannot be written, a printer that refuses the job, no printer chosen) produces one sentence glued with "Nie wydrukowano: ". The reason's first letter stays lowercase, except when it is an already capitalised system message like "Nie można zapisać pliku …". Elsewhere a headline and its reason are joined into separate paragraphs. KomunikatZPowodem is used that way, and UstawDomyslny in BazaSwiadczeniodawcow is moving to it too. Building print failures the same way should give "Nie wydrukowano.\n\n" followed by the reason with a capital first letter. That probably means the print path calls the same helper instead of concatenating its own prefix.

The tests pin the exact text. The refused-job case in prescription printing and in the page preview, all four cases in the print-to-file test, and the unwritable-file prefix checks all change to the new form. The disk's own reason must still appear after the blank line unchanged, and a failure must still leave Wydrukowano false and ask no questions. I should also check that capitalising the first letter doesn't disturb a reason that already starts with a capital.